When the current user does not already know a player, GetKnownAbility always returns 0, even if the user's club has scouts out who have estimated that player. Scout reports are therefore useless in player views and in squad comparisons. The estimate from an assigned scout should be shown instead.

Right now CPlayer::GetKnownAbility returns the true ability when asked for the actual value or when m_Football says the current user knows the player. In every other case it returns 0, and a comment says scouts' estimates would come with the scouting code. That code now exists. The club exposes Scouts(), each scout can report whether it IsAssigned(), and GetEstimate takes a player index. So I can look up the current user's club with CurrentUserClub() and take the first non-zero estimate from an assigned scout.

Estimates are keyed by the player's index, so I need FindIndex on the world's player list. If there is no club, no world data, or the index is negative or at or above kNoPlayer, the function still returns 0. A zero estimate means "no report", so the loop moves on to the next scout. I need to include club.h here. Tests should cover three things: a known player gives the real ability, an unknown player with an assigned scout's estimate gives that estimate, and unassigned scouts or a missing club give 0. CompareWithSquad averages GetKnownAbility(false) when kind is 0, so those results will change as well.